Drawing a picture is slower than it should be. Every point of every figure goes through out-of-line calls for the clipping and then for the display-list append, even though most points simply lie inside the window and pass straight through. Figures feed thousands of points per picture. The per-point path should be cheap while keeping exactly the same results and the same "Scene too complicated" stop.

Today add_point lives in this source file. It checks point_count against display_list_capacity, bumps the counts, opens a polyline when the point is pen-up or when none is open, and stores field_to_pixel of the point. Callers in other translation units can't inline it, so every point pays for a call. The same is true of add_clipped_point, add_scene_point and clip_to_window. I want add_point defined inline in the header, with the same semantics. A pen-down point with no polyline open still starts one in colour 0. The length is still the running count. The point still goes at index point_count after the increment.

The overflow branch is rare and never returns, so I move it out of line as a [[noreturn]] stop_scene_too_complicated and mark the branch [[unlikely]]. Everything else stays inline, and the call to leave_graphics_bw and stop_program doesn't bloat each call site. It keeps the same message, and it still stores nothing when the list is full. This file then no longer needs screen_transform.hpp; the header includes it instead. Alongside this, the clipper gets fast paths for inside-after-inside and for segments that miss the window, which callers can use directly.

Tests should check that the 4001st point still stops with the exact message and leaves counts unchanged. They should also check that polyline first, length and colour, and the stored pixels, match the old behaviour, including the case of a pen-down point with no polyline open.